The maintenance menu test no longer matches the core services bundle it builds. The application core now exposes two more services to widgets: control of the main window (cash usage, status text, blocking user input, enabling cash menus) and launching external modules. The test's do-nothing core and its construction of CoreServices have to provide these too, so the archive-without-admin-mode test compiles again and keeps checking that nothing opens.

The test defines a local NoCore struct that inherits ModuleSender, WorkJournal, NamedConnections, StartupSettings and ProgramControl, and answers every call with an empty or false result. It then builds CoreServices from six references, five of them the fake plus the AdminMode. CoreServices has probably grown two more members, a MainWindowService and a ModuleLauncher, so the six-argument initializer no longer fits. I keep the single-fake approach rather than adding separate stub structs for each new interface, because the test never touches them. It only needs the bundle to exist while MaintenanceMenuActions::Archive runs without administrator mode.

So NoCore also inherits MainWindowService and ModuleLauncher and gets inert overrides. SetUseCash, SetStatusText, BlockUserInput, UnblockUserInput and EnableCashMenus do nothing, and Start returns false so nothing ever launches. ModuleLauncher lives in its own header under core/ports, which the test must include. MainWindowService presumably comes in through headers already included, but that still needs checking. The CoreServices initializer gets two more fake references, and their order has to follow the new member order in the struct, which I should confirm. The test's assertions do not change: Archive still returns true and opens nothing without admin mode.